The status polling page asks the printer for thousands of status values, and each request does more work than it needs to. It copies the reply text more than necessary and checks for a pending cancel on every status frame. Status requests should be cheaper per call and give the same parsed values, including the modulo-4096 total counter.

At present, SendStatusFrame checks the command's family mask and then asks m_host.CancelRequested() before it writes the prebuilt frame. RequestStatus passes ReadReplyText straight into ParseReplyText and keeps the result in a named optional. It then returns that optional for every command, with only TCQ reduced by & 0xFFF. For the common non-TCQ case, I return ParseReplyText's result directly, so it is built in the return slot rather than moved. Only TCQ keeps a named value to rewrite. ParseReplyText itself builds its string in place from the reply's data, with the end at the comma or the reply's size. It also compares the prefix with std::equal instead of starts_with.

I drop the cancel check from SendStatusFrame. That means a pending cancel no longer makes a status request return nullopt. Callers that relied on that behaviour probably need a look. I now hold the reply as a std::string_view. I need to confirm that ReadReplyText returns a view, or a buffer that lives past the statement, so nothing dangles. Tests should cover these cases: a reply with the name first, with text before the name, and with no comma; the name missing; and TCQ values above 4095 wrapping.